The pixel view makes FreeType load a glyph without telling it to skip embedded bitmaps. On fonts with colour strikes (sbix, CBDT), FreeType decodes the whole PNG before the renderer drops it. A small hostile file can blow up to gigabytes this way. The pixel view should always draw from the outline, never decode a strike, and refuse sbix-only faces cleanly. A test should pin this down.

RenderPixels loads each glyph twice. The first load uses only FT_LOAD_NO_HINTING and the second uses loadFlags(hinting, mono), and neither excludes bitmaps. The first load then rejects anything whose format is not FT_GLYPH_FORMAT_OUTLINE, so a strike result is thrown away. By then FreeType has already decoded the strike, and for an sbix PNG that cost scales with the image size, not the file size. Checking the format after the load comes too late. The only clean fix is to pass FT_LOAD_NO_BITMAP on both loads so FreeType never goes into the strike. For a face that holds bitmaps only, such as sbix, FreeType then probably fails the load or hands back no outline. That hits the existing nullopt path, which is the refusal I want.

The pixel-versus-FreeType test needs two things. First, a font with a tiny EBDT/EBLC strike at 13 ppem next to real outlines. Second, a check that the inspect "pixels" output at that ppem matches FreeType rendered with Modes[0] plus FT_LOAD_NO_BITMAP, which proves the outline wins over the strike. I'll assert num_fixed_sizes is 1 so the strike is definitely being offered. On the bounded-memory side, I'll add an sbix font whose glyph-1 PNG is 16384 pixels on each side, built from deflated zeros. It has to stay under 1 MB as a file, run pixels at 12 ppem, and fail with status 1 without decoding the image. The strike builders (cblcTable, indexFormat1, sbixTable, pngOf, deflatedZeros) come from the shared colour_tables test support.